Today every command that works on the archive (except registro) reads and writes only the two data files: the default ones, or those named with -c/--contravvenzioni and -a/--anagrafica. There is no way to tell them to use an archive kept in a PostgreSQL database. Every such command should accept --database CONNESSIONE, taking a libpq connection string or URI. When the command line names neither --database nor a data file, the commands should fall back to the SANZIONARIO_DATABASE environment variable. Then an office can share one archive on a server, and users do not have to repeat the connection on every call.

Today the shared archive description holds only two paths, contravvenzioni and anagrafica, with their defaults under dati/. leggi_opzioni_comando knows only -c, -a and -h plus each command's own options. apri_archivio_comando builds the archive names straight from the two paths with nomi_archivio. So the database support in the database command header (AIUTO_DATABASE, the connection from the option or the environment) is never reached from the ordinary commands. The gap is in this shared layer, so the fix belongs here rather than in each command.

I add an optional connection string to FILE_ARCHIVIO. When it is unset, the files are used, so existing callers keep their behaviour. The shared option reader registers --database itself, records whether -c or -a was given, and hands off to a new database_del_comando, which settles the choice. The command line wins over the environment. --database together with a data file is a usage error, and so is an unreadable connection string. Some commands copy an archive between files and a database and need --database for themselves. For those, the reader checks whether OPZIONE_DATABASE is among their own options, leaves it to them, and skips the settling. I also need a nomi_del_comando that picks nomi_database or nomi_archivio. apri_archivio_comando uses it, and when a database archive fails to open it reports through database_illeggibile instead of the file-oriented messages. A shared AIUTO_ARCHIVIO text keeps the help for -c, -a and --database identical across commands. Each command's help probably has to be changed to include it.

registro does not go through this reader. It takes a positional fines file and finds the register beside it, so it handles --database on its own and gets its own help text. Its read path moves to a source that can be either a file or a database.

The edge cases to test: SANZIONARIO_DATABASE must be ignored as soon as -c or -a appears, even when only one of them is given. --database together with -c must exit with the usage status. --database alone must override the environment. A command that declares OPZIONE_DATABASE among its own options must receive the value in its own callback, and its file.database must stay unset. With neither an option nor the environment, the files must still be used.